The tray icon's connect and disconnect have no effect on the login window today, so choosing them from the tray does nothing useful. Users expect to start or stop the VPN from the tray as they do from the dialog, with the dialog reflecting what happened. Tray commands should drive the same login flow the dialog uses, and shutdown should stay orderly.

Right now main builds the tunnel, the tray, the keyring-backed password store and the LoginDlg, shows the dialog, and after app.exec() deletes the dialog. That last step gives the keyring a moment to confirm saved check boxes. The dialog is handed the tray, but nothing gives the tray's connect and disconnect a way into the dialog's login, so there is nothing for them to reach. I want one object that owns those two actions. It is built from the dialog's login controller and the tunnel, so a tray connect goes through the same path as pressing Connect. The dialog follows it and the tray offers it. I keep the wiring in a small helper in the anonymous namespace, next to chooseTunnelMode, so main stays a readable sequence. Having the tray reach into LoginDlg directly would couple two widgets that should only share the commands.

Ownership needs care. The commands act on the dialog's login controller, so they must die before the dialog. I delete them explicitly just before delete loginDlg, after app.exec(). The dialog and tray methods followCommands and offerCommands, and the ClientCommands class itself, still need writing. A test should check that a tray connect starts a login and a tray disconnect stops the tunnel, and that teardown doesn't touch a deleted controller.